Failure reporting is inconsistent across layers. unescapeText returns an optional with an out-pointer for the reason. Other helpers use their own ad-hoc shapes for the same thing. Every fallible text step should report success or failure, with its reason, in one common form. Callers and tests should then check failures the same way everywhere.

Today unescapeText returns std::optional<std::string> and writes the reason into an optional std::string* error. The script parser's expect case declares a local why string, checks the optional, and moves the value into c.text. Other layers probably return a reason string, an optional reason, or a has_value check for the same idea. I want unescapeText to return text::Outcome and to write into a caller-supplied std::string& unescaped. Then parseLine can unescape straight into c.text and report unescaped.reason(). That is simpler than keeping the optional and wrapping it, and it matches checkSavable, the recorder's start, and the pipe results, which also move to Outcome.

The header drops <optional> and includes text/outcome.h. In this test file, the round-trip test checks ok() and then compares the output string. The refusal test checks a dangling backslash, "\0", "\x41", and a Windows-style path. For each one it asserts !ok() and a non-empty reason(), so a mistyped expectation is still reported with words. I need not check what unescaped holds after a failure, since parseLine returns an error in that case anyway.